The tempo step buttons are labelled by value rather than by role. Any step that isn't exactly 1 shows its size, so a tempo control with a fine step of 0.1 shows "−0.1"/"+0.1" on its small buttons. If the coarse step happens to be 1, those buttons show a bare "−"/"+" and look like the fine ones. Wanted: the fine pair always reads just "−" and "+", and the coarse pair always carries its size (e.g. "−5", "+5"), whatever the step values are. That way the two pairs can always be told apart.

Right now `stepText` decides whether to append the size by testing `step == 1`. `TempoControl` builds up to four buttons through `stepButton`. The fine step is `shape.steps.front()`, or 1 when the list is empty. The coarse step is `shape.steps[1]` when it exists, and its buttons are only made if it is greater than 0. The label therefore depends on the number, not on which pair the button belongs to. A fine step other than 1 gets a size label, and a coarse step of exactly 1 loses its size label, so it can look identical to the fine pair.

The caller already knows which role each button has, so I'll pass a `coarse` flag through `stepButton` into `stepText`. The size is then appended only for the coarse pair. I considered comparing the step against the fine value inside `stepText`, but that just swaps one magic value for another and still breaks when fine and coarse are equal. Changing the `stepButton` signature also means updating its declaration in the class header. The accessible name keeps spelling out the full size for both pairs ("plus 5 bpm", "minus 0.1 bpm"), so screen-reader users still hear the actual step even though the fine label is terse.

A test should check the visible text for a few shapes: steps {1, 5} gives bare signs and "−5"/"+5"; steps {0.1, 1} gives bare signs on the fine pair and "−1"/"+1" on the coarse pair; a single step of 2 gives only bare signs; an empty list gives bare signs. It should also confirm that the accessible names are unchanged.